When several sensors are connected and one of them fails to read at start-up, the property sheet currently behaves as if no sensor could be read, or it shows the wrong one. It should work with the first sensor that reads completely, and its title should name that sensor's firmware. Sensors plugged in or pulled out while start-up is still reading them are also missed until something else happens. Apply should not be available when no sensor configuration is loaded. When a sensor is pulled out during Apply, the user should see the failure reported once, not once per page.

Today OnInitDialog calls OpenFirstSensor before RegisterForDeviceNotifications. OpenFirstSensor takes the firmware that OpenSensors reports and sets the title from it. It then calls ReadConfigFmDevice, which selects slot 0 and reads the configuration again. The library side is changing so that OpenSensors skips a sensor whose read fails and makes the first sensor it reads completely the current one. ReadConfigFmDevice is changing to try the slots in table order. Because the sheet re-reads through the model and sets the title before the model is filled, it does redundant transfers, and the title can come from a stale value.

Since OpenSensors has already read every sensor and picked the current one, I can call model_.PullConfigFmLib() when it succeeds and set the title afterwards. Then the model and the title both come from the sensor the library chose. I pass nullptr for the firmware because the model gets DeviceFw from the library. I prefer this to another ReadConfigFmDevice call, which would repeat device I/O.

Notifications have to be registered before the sensors are opened. Otherwise a plug or unplug during those transfers goes unnoticed. I'm relying on the handler to treat a notification for a sensor already in the table as a no-op, so an early notification does nothing harmful. That still needs a check.

UpdateApplyButton should also require model_.ConfigLoaded. That means calling it after startup and after RefreshFromDevice, because ConfigLoaded can change in both places.

In ApplyAllPages, a page whose write fails because the sensor is gone has already told the user. The later pages would only fail and report it again. So after each created page applies, if it was modified and CheckDevPresent() returns 0, I stop the loop and return true. I'm assuming OnApply still returns true in that case, so the break is reached.

Tests should pin down several things. With two sensors and either the first or the second failing, the sheet must load the good sensor and the title must end with its firmware. There must be no messages. A sensor plugged in during the startup read must appear after events are delivered, while the model stays on the original sensor. A sensor pulled out during the read must leave ConfigLoaded at 0, and a later plug must load the new sensor.